The command-line database tool keeps its own copies of rules the rest of the application already has. It parses option numbers with its own integer parser and "dd.mm.yyyy [hh:nn]" dates with its own scanner. It also opens a TV database for import by calling OpenFile with the access word directly. As a result, the tool can accept or reject input differently from the application, and it can open a database in a way the application would not. The tool should parse options and open databases under the same shared rules as the application.

Right now ParseInt calls std::stoll and checks three things: the whole string was consumed, and the value lies inside lo..hi. Any exception from stoll becomes false. ParseDate runs sscanf on "%2d.%2d.%4d %2d:%2d%c" and accepts three or five fields. A trailing character gives six fields, so it is rejected. It then encodes the date and the time separately and adds them. OpenTvForWriting calls db.OpenFile with kTvAccessWord. The viewer tool has its own strtol-based ParseInt, with slightly different edge handling. So two tools and the application each hold their own version of the same rules, and they can drift apart.

I keep ParseInt and ParseDate as thin wrappers so their call sites in this file stay the same. ParseInt forwards to zlt::ParseInteger from base/parse.h, and ParseDate forwards to zlt::TryParseDateToMinute. OpenTvForWriting goes through zlt::AppCore::OpenDatabase(db, file). The caller still owns `db`, because the import paths here use a local TTVBase and should not take over the process-wide Core(). I considered moving import onto Core().tv() the way the read-only commands do. I chose not to, because writing into a database the caller owns keeps its lifetime obvious. The failure message "zltdb: cannot open %s" stays as it is.

I still need to check that the shared helpers match the old edge cases. That covers rejecting empty strings, trailing text and out-of-range values, and accepting signs. It also covers whether leading whitespace, which stoll accepted, is still accepted, and whether a date with hours but no minutes still fails. Tests should pin these down, along with the exact bounds, an import into a writable database, and refusal of a missing file.